A Clip takes ownership of its Media, and MetaDataManager::discard deletes the Media it receives, but both take a plain Media pointer. Nothing in the signatures shows that ownership moves, so callers get it wrong easily. They may delete a media the clip still holds, or keep using one after discarding it. The wanted outcome is that ownership is explicit at these calls: building a clip or discarding a media should visibly give up the media, and the compiler should refuse a bare pointer. Callers and tests need updating to match.

Right now Clip::Clip stores a raw Media pointer and deletes it in its destructor. MetaDataManager::discard either marks the media as discarded, when it is the one currently being pre-parsed, or takes it out of the queue and deletes it. Callers in the finalizer, the video player and the tests all write new Media and pass the result along. In VideoFinalyzer one failure path calls delete media, another calls discard, and the success path passes it to Clip. The ownership rules exist only in people's heads.

I plan to change both entry points to take std::unique_ptr<Media>. Clip keeps a unique_ptr member, and its constructor has to read the frame count through m_media once the pointer has moved. discard takes the pointer by value. In the m_current case it has to release() it, because run() deletes the media when the pre-parse finishes. That is the one place where the unique_ptr intentionally gives up ownership without deleting. The unlock-then-reset order has to stay as it is, since the Media destructor takes the same mutex to leave the queue. I could have added overloads and kept the raw versions, but then the compiler would not catch the mistakes, so I am replacing the raw versions outright.

A few callers still need the raw pointer after the move: setBaseClip(m_clip.get()) and lambdas that compare against the failedToCompute argument. I will capture media.get() before moving, either under a new name or through a lambda init-capture. The tests also need updating. In the test that gives up the reading and queued media while a read is in progress, QPointers taken from .get() still let me check that the queued one is destroyed right away and that the reading one is not. In TestWorkflow, m_media is also kept as a raw member, so I wrap it explicitly at the Clip call. VideoPlayer's m_clipRenderer can become a unique_ptr in the same pass, provided the member order destroys the renderer before the clip. That order is probably already true but still needs checking in the header.

The tests should pin down a few things. A clip made before metadata arrives should still start out empty and then grow to cover the whole media. A clip with explicit bounds should keep them. Discarding a queued media should delete it at once, while discarding the one being read should be deferred. In both cases later media should still get their results.